We open multi-stream .sdv recordings from the DV header record at their start, but nothing checks that this works. The record's layout, how many frames and streams it reports, where each stream's frames lie in the interleaved file, and refusing a record that claims more frames than the file holds could all break without anyone noticing. I want this behaviour pinned down so a file written by the capture side keeps opening correctly and a damaged or inconsistent one fails with a clear message.

Open_sdv opens the file raw, marks it as DV frames rather than plain DV, reads DV_Header_Record::k_Size bytes and builds its state from them. I am about to move its opening steps into a helper it shares with Open_own_format, and to reset header_ when a new file opens. A refactor like that is exactly when the sdv path could drift, and today no test covers a file with more than one stream. So I want a test built from the record itself, using To_bytes, not from hand-made bytes that could agree with a wrong reader.

The test should state the layout the rest of the code depends on. The record is 21974 bytes long, starts with "BXDV", holds its own size at offset 4, the stream count at 8 and the frame count at 12, and has "HEID" at 22. Then I append six stamped DV frames, three per stream for two streams. The handler should report 3 frames and 2 video streams. Frames are stored interleaved, so frame 2 of stream 1 is the third frame stored. Reading it should give lap count 3 and a 1-based position of 21974 + 2 × 144000 + 1. That position check catches off-by-one mistakes in both the stream stride and the frame numbering.

The edge case is a record that promises more frames than the file holds. If I raise Frame_count to 4 over the same six frames, the file is too short. Open_File must return false and say "Invalid DV header record". I reuse the same handler after Close_File, which also checks that nothing left over from the first open lets the bad file through.